Several files each carry their own private RAII helpers for COM and system resources. This one has a task-memory owner and an OLE init/uninit scope for the install-folder browse dialog. Other files duplicate BSTR and VARIANT wrappers and hand-roll COM start/stop bookkeeping. The copies drift apart. The task-memory owner here is untyped, so the item list needs a cast before it reaches the shell. Every file that starts COM does its own bookkeeping. I want the folder browse to keep exactly its current behaviour, built on the project-wide shared helpers rather than on local copies.

Today BrowseInstallFolder wraps the dialog in a local OleScope. That class calls OleInitialize, remembers whether it succeeded, and calls OleUninitialize on Release or in its destructor. The dialog's result is held in a local UniqueCoTaskMem built on Owned<CoTaskMemTraits>, with a void* type. Because of that, the pointer has to be static_cast to PCIDLIST_ABSOLUTE before SHGetPathFromIDListW. On the success path the function frees the item list, releases OLE by hand, and only then sets the edit text and m_installDir. So OLE is down before the UI is touched. On cancel or an invalid folder, the destructors clean up.

The shared owned.h now provides a templated CoTaskMemTraits<T>, and a new com_scope.h offers ComScope. Other callers already use both: the paint manager uses ComScope with kOle for accessibility, and the shell-execute path uses kApartment. So I delete both local definitions and include util/com_scope.h. The item becomes UniqueCoTaskMem<ITEMIDLIST>, so get() already yields an ITEMIDLIST pointer and the cast goes away. I expect the shared header to supply that alias templated over T; it still needs a check. ole.Release() becomes ole.end(). I keep the early end before SetText so the ordering stays the same. I am relying on end() being idempotent with the destructor, as the old Release was. The paint manager calling ole.end() after a possibly never-started scope suggests it is, but I want to read com_scope.h to be sure. I also need it to skip uninitializing when the start failed, just as the old ok_ flag did.

A test should cover three paths. Cancel leaves the directory unchanged. An invalid or root path shows the message box and changes nothing. A valid folder sets both the edit text and m_installDir to the path plus kAppendedFolder. In every case OLE initialization and uninitialization should stay balanced, including when OleInitialize fails.